The main frame's look tests check the File popup but nothing about the tool bar or the docked bars. A look could fall back to the plain face, or a docked bar could cut its caption title down to a letter or two, and no test would notice. I want a check, run for each of Classic, Office XP and Office 2003, that the tool bar's face matches the chosen look. The same check should confirm that the tree bar's caption title running across the top and the pad bar's turned title running up its left side are both long enough to be read.

The parameterised MainFrameLooks suite already builds the frame under each look and checks the File popup. I'll add a sibling test in the same style. It redraws the whole frame with all children and pumps, then takes a desktop snapshot DC. It saves a screen-area shot named after the look so a failure can be inspected by eye, and then samples pixels from the snapshot. Reading the real screen, rather than each window's own DC, makes the test see what the user sees, non-client captions included.

For the tool bar I sample two pixels near its right end, past the last button, so they land on bare face. One sits just under the top edge and one just above the bottom. What I expect depends on the look. Classic should give COLOR_BTNFACE at both points. Office XP paints a flat bar colour, so I cast the current skin to COXSkinXP and compare against GetBarBackgroundColor, and the cast must succeed under that look. Office 2003 draws a vertical gradient, and exact colours would be brittle, so I only require the top to be brighter than the bottom by more than 30 on the summed RGB.

The caption titles are the harder part. The font, the theme and the anti-aliasing all make exact pixel matching fragile, so I measure an "ink span" instead. I take the caption's own colour from a point known to be blank, then scan a strip along the caption. Any position whose cross-line holds a pixel whose channel-distance sum from that colour exceeds 120 counts as ink. The span from the first to the last inked position is a rough title length.

For the tree bar the strip runs across its top, a few pixels in, and stops 40 short of the right edge to keep clear of the caption buttons. The blank sample is taken just inside that cut-off. The pad bar's caption runs up its left side with the title starting from the bottom. There the strip starts 40 below its top, again clearing the buttons, and the blank sample is near that top end.

I ask for at least 60 pixels of span on the tree title and 45 on the pad's turned one. Those lengths are enough to show a whole word rather than a single clipped glyph, which is probably the failure a turned caption is prone to. A separate gripper test in the dockbar skin suite aims at that same truncation from the skin side. This frame test is the integrated view of the same thing.

Edge cases need some care. If the buttons moved into the strip, they would count as ink, hence the 40-pixel margins. If the blank sample landed on text, the face colour would be wrong; the sample points sit at the ends of the strips away from where the titles start for that reason. GetControlBar for ID_VIEW_TREEBAR and ID_VIEW_PADBAR must return bars, so I assert on that before reading their rectangles. The snapshot DC has to be released with DeleteDC at the end. No production code changes for this. It pins the tool bar face per look and the readable length of both caption titles.